The overflow-safe floor-to-int64 helper exists twice, once in the graph model's view arithmetic and once beside PixelOfX and XOfPixel. The two copies can drift apart. There should be one shared definition, declared with the pixel-mapping functions, so both places round values the same way.

The graph model file has FloorToInt64 in an anonymous namespace. It returns 0 for NaN, clamps to plus or minus 9.0e18, and otherwise floors and casts. The file that defines PixelOfX has a matching copy, also in an anonymous namespace. Each copy is file-local, so a fix to one would quietly miss the other. I could keep both and add a comment asking people to keep them in step, but that does not enforce anything.

My plan is to drop the anonymous namespace around the copy next to PixelOfX. I declare it in the header beside PixelOfX, with its one-line description moved there, and delete the graph model copy. PixelOfY and the rest of that file then use the shared version. This probably compiles because the graph model file already includes that header, but I should check. I also need to make sure no other translation unit defines a non-static FloorToInt64, which would cause a duplicate-symbol link error. A unit test should fix the function's behaviour: 0 for NaN, clamping at the limits, and a plain floor for negative fractions such as -0.5 giving -1.